Service notifications still reach the dialog as raw Windows message numbers smuggled in as Qt event types, so tests record bare ints and must know the WM_APP range. Notifications should be proper Qt events that say which kind they are, and the test helpers should follow suit.

Today the shared test support header has EventRecorder keep a vector of int event types, and it offers a ComApartment guard that gives the test's thread COM while it lives. The tests that use EventRecorder and the notification log compare those ints with WM_MBN_* constants. They also probe the neighbours WM_APP - 1 and WM_APP + 5 to show that only the range counts. With notifications becoming a single registered Qt event type that carries a kind, the recorder should store MbnNotification::Kind, so tests compare kinds and not message numbers. The helper header therefore needs the sinks header.

The dialog tests drop ComApartment and pull in the platform runtime header, so the helper's COM guard is probably no longer needed; I still need to check that no other test uses it before I delete it. EventRecorder's event override also has to change: it should read the kind from events of the registered type, cast to MbnNotification, and ignore every other event. The tests should pin down three things. Each posted notification rebuilds the report exactly once. Plain QEvent::User events and other registered event types are not taken for notifications. The sinks post the expected kinds, in order.